When a sale's command file has run and the console files it into the ok or error folder, the POS may meanwhile rename its next sale over the same name. The console can then file the new, never-run sale as if it were the finished one, or lose one of the two files. Only the file that actually ran should ever be filed. Any other file found under the name must stay in the incoming folder under a name that still runs, with nothing lost and nothing in two places. This must also hold if the console is killed partway through filing.

Today move_to_folder first asks keep_replaced_file(name) whether the file under the name is still the one that ran. If it is, it calls move_into_folder on incoming_folder + name. That is a check followed by a separate act on a path. Anything the POS renames over the name between the check and the rename, or during a copy across file systems, gets filed in place of the sale that ran, and no error shows. Checking again just before the move only narrows the gap; it does not close it, because the move still works on a name the POS also writes to.

The fix is to detach the file from the name first. I rename it, without replacing anything, to a name that belongs to the console alone. filing_name gives a hidden name per command file, built from an FNV hash of the name, and it must fail check_filename_for_xml_extension so it never runs. From that point, whatever the POS puts under the name is a different file and is left alone. Only then do I read the identity of the taken file and compare it with the run record. If it is the one that ran, it moves to the target folder. If not, it goes back under the name, or under a stamped name if the name has been taken again, so it still runs.

take_file uses renameat2 with RENAME_NOREPLACE. When that call is unsupported, it falls back to an lstat of the filing name followed by a plain rename. A link-and-unlink fallback would delete a file put under the source in between. The plain rename is fine because nobody else writes to the filing name. move_into_folder and rename_to_bak need an optional source, so they can move from the filing name while naming the result after the real name. keep_as_bak takes the source too, and its cannot-rename message names the file where it actually sits. move_to_folder switches on the five results. NotPutBack fails and leaves the run record in place, so the next start tries again.

There are several edge cases. A record without identity (nullopt) accepts any file under the name, as before. A later call with an identity, after the name is already gone, reports Vanished. A sale with the same bytes landed over the name before filing counts as the one that ran, so identity probably depends on content, and I should confirm that in file_identity. If the console is killed after the take, the file sits under its filing name. file_taken_file, run on the next start, must then either file it or give it back, even when the POS has put something new under the name since.

The tests should cover each point a replacement can land: before filing, and at the Taken, Known and Moved hooks. For each, they pin the result, the returned name, the exact listing of the target folder and of incoming, and that every file left in incoming has a runnable name. The hook sequence should be Taken and Known, plus Moved only when the file is filed. Each case should run both within one file system and across one, using /dev/shm when it is a separate device, because that path copies and then removes.

Further tests should cover the existing rules that must hold. An existing file in the folder forces the stamped name and keeps the old file. A failed move leaves the file under its filing name with ENOENT and then turns it into a stamped .bak. Leftover filing names are handled for all four combinations of which file was left and whether the name was reused. filing_name should be stable for one name and differ between names.